The test that checks every reserved word of the language appears in docs/language.md only looks at inline code spans. A word that the reference shows only inside a fenced example block still counts as undocumented. That forces writers to repeat the word in backticks in the prose just to satisfy the test, which is noise. The check should accept a word shown anywhere in code in the reference, whether in an inline span or in a fenced example. The failure message should say that too. Other docs checks that share the reader should keep their current, span-only behavior.

Today `read_docs` opens each document under `VORN_REPO_ROOT`, pulls out its code spans with `code_spans`, and collects them in `Docs::spans`. Any file it cannot open goes into `missing`. The `WordsOfTheLanguage` test then asks, for each word from `frontend::parser::words()`, whether `holds_word` finds it in any span. Fenced blocks never reach that list. Probably `code_spans` skips fenced content or handles it differently, so a word used only in an example is invisible to the test.

I'll keep `code_spans` as it is and add a small scanner that walks the text line by line. It toggles a flag on each line that `fence` recognizes and keeps the lines between fences. Adding these lines to the same `spans` vector lets `holds_word` run on them unchanged, and a whole line is a fine haystack for a word match. I'm putting this behind a `blocks` parameter that defaults to false. Other callers of `read_docs` probably check names in prose spans, and pulling example code into them could hide a missing mention. The default keeps their behavior as it is.

Edge cases. The fence lines themselves must not be kept, so a language tag such as `vn` on the opening fence never counts as a word. A final line with no trailing newline should still be read: when `find` returns npos I set the end to the text size, and the next position then moves past the end. An unclosed fence keeps every following line, which seems acceptable for a docs check. Whether indented fences or tilde fences count depends on what `fence` already accepts. I'm relying on it rather than writing a second rule.

The test in `CodeSpansAreReadAsMarkdownWritesThem` should show that a document with a code span, one fenced `vn` block and trailing prose gives back exactly the inner line. That covers the fence lines being dropped, the span and the prose being ignored, and the block being closed. The comment on `WordsOfTheLanguage` and its failure message should change from "code span" to "code".